When a page loads, or the scene is cleared, many windowless elements change at once. Each change asks the scene for its own repaint, so the scene paints in many pieces. Work that changes many children should instead end in a single repaint of the whole control.

Right now TWinControl::InvalidateRect passes every rectangle straight to widget_->update. Each windowless child that moves, hides or repaints adds its piece to the region to paint. TControl::Repaint is worse: it calls repaint() at once on the widget or on the parent's rectangle. Clearing or reading a page with many elements therefore produces many separate paints. I want a nesting hold on the control. While the hold count is above zero, invalidations only record that a repaint is waiting. The last release does one full update(), and only if something was waiting. A release with no hold does nothing, so an extra release is harmless.

The same gate belongs in TControl::Invalidate for windowed controls and in Repaint, for both windowed and windowless children. I also want a scoped holder with an early Release, so the load loop can let go of the hold before PaintNewWindowsWithScene. A test should nest two holds and release the inner one while an outer hold stays. It should check that nothing paints yet, then that one repaint covers every child, including one that asked for nothing, and that the hidden child's area shows the panel.